A large bootstrap run gives no sign of life. With thousands of values per sample and many replications, the replications and, for unpaired samples, the jackknife pass can take well over a second, and nothing is printed until the final results. The user cannot tell whether the program is working or stuck. When standard error is a terminal, a long run should show a progress line that advances as replications and the jackknife proceed. The line should be erased before the results appear. When standard error is not a terminal, nothing extra should be written. The replicates and bounds must stay the same.

Right now `bootstrap_unpaired` and `bootstrap_paired` take the samples, the measures, alpha, the generator and a thread count, and report nothing until they return. The unpaired run also starts a `ConcurrentJackknife`. When there are at least two threads and both samples have at least two values, that jackknife runs `unpaired_accelerations` on a separate async task. Otherwise it runs in place when the result is collected. So there are two main costs. One is the replication loop, which draws n values per replication. The other, for unpaired data, is the jackknife scan over the n_x × n_y grid. A progress display needs a count of both.

I will pass a `Progress*` through both bootstrap functions, defaulting to null in the header so existing callers and tests still compile. Each replication adds the number of values it drew: `s.x1.size() + s.x2.size()` for unpaired, `n` for paired. Each block calls `add` from its own thread, so `Progress` has to be safe to update from several threads at once. That probably means an atomic counter, and it is worth checking in its header. The progress object is only written to. The generator and the order of draws stay as they are, so the bits of the replicates do not change.

`ConcurrentJackknife` stores the pointer so it can use it on either path. The async lambda captures it for the threaded case, and `progress_` holds it for the in-place path, taken when there are fewer than two threads, a sample has fewer than two values, or no thread can be had. `unpaired_accelerations` counts n_x·n_y units for each of its two passes. When every scan is flat, the power pass is skipped, and the caller then adds the units that pass would have counted so the total still reaches the end. Inside the quad loops, counting once per outer step of four with `a.size() / 4` keeps the atomic traffic small. A padded tail in the quad vectors could make that count differ slightly from n_x·n_y. That needs a look, but it only shifts the bar a little.

To show a percentage, the caller needs the total up front. A free function `work_units` works it out from n_x, n_y, B and whether the run is paired. For paired it is B·n_x. For unpaired it is B·(n_x+n_y) plus 2·n_x·n_y for the jackknife. I do the arithmetic in `uint64_t` because B times n could overflow a 32-bit type. I could have put the count inside the bootstrap functions, but keeping it separate lets the app build the display before the run starts.

In the app, `bootstrap_intervals` returns early for any experiment type other than 'u' or 'p', builds a `Progress` with that total, and creates a `ProgressLine` on the error stream. The label reads "bootstrap replications" for paired and "bootstrap replications and jackknife" for unpaired. The app-level `bootstrap_unpaired` and `bootstrap_paired` wrappers take the progress by reference and pass its address down. Whether the line is shown only on a terminal, only after some delay, and erased on destruction is up to `ProgressLine`. That is where those rules belong, not here.

The end-to-end test uses two samples of 2000 values and `-B 8000`, which is long enough to pass the display threshold. When piped, standard error must stay empty. On a terminal, the output must contain "\rdiffboot: bootstrap replications and jackknife: ", and the line must be erased with a carriage return before the "measure," header of the results. The existing bit-identity tests across thread counts should still pass, which shows that counting does not change the draws.